On a fresh machine the setup program creates the folders for drive C before the window opens. They are never cleaned up. A failed install should leave them to the program, which removes them when it exits. A successful install should record them so the uninstall removes them along with the installation. Today they stay behind either way.

Today CInstallation::Run logs only the folders that MakeTree creates into m_log. The folders the program created earlier for drive C, such as "C:\", never appear in the record, so the uninstall never sees them. Undo also walks the whole log backwards, so any entries I prepend would be deleted on a failed run. The program is meant to own them in that case. So I give the installation the earlier folder log through a setter and keep it in m_madeBefore. In Run, after MakeTree, I put first in m_log each listed folder that holds the destination, still exists and is not logged already. This keeps parents before children. I store that prefix's length in m_logKept so Undo stops there, and Install resets it to zero.

I filter with IsHostFolderOf because a folder that does not hold the destination has no business in this record. Other changes need to be checked alongside this. A drive root is probably logged without its backslash, so the uninstaller's batch builder has to normalise it before judging it. PrepareSystemDrive has to report what it made, and the app should remove those folders on exit. A test should make the first run fail, for example with too little free space, and confirm C:\ survives. It should then check that the second run's PathLog starts with "C:\" followed by "C:\Jig\", and that uninstalling restores the original snapshot.